The sources drift from the project's agreed layout, so every edit drags in unrelated whitespace churn and makes review noisy. Bring this file and its siblings into one consistent style: same include order, compact one-line helpers. Behaviour must stay exactly the same.

In this file the include block lists core/Shell.h before files/FirmwareXml.h, files/XmlWalk.h and params/Params.h. The layout we are settling on puts core/Shell.h after files/FirmwareXml.h and files/XmlWalk.h, and before params/Params.h. The three-line Latin1 helper also fits the compact form we now use for single-statement functions. Its body, s.toLatin1().toStdString(), fits on one line with its signature.

I am not touching anything else here. No signature, logic or comment text changes, so the only risk is a header that silently depended on Shell.h being included first. Moving it later could expose such a dependency, and I will watch for that in the build. The same pass applies to the other sources, including the fuzzer, the tests, the benchmarks and the form code. That keeps the tree uniform and stops the next formatter run from reshuffling it. Since nothing behavioural changes, no new test is needed. The existing suite and a clean build of every target should confirm the edit is inert.